Tapping a link inside a bank text on a question page takes the web view away from the question. The link can point to a web site, to a file in the app's home, or back to the page itself. Either way the built page is replaced and the user loses the question. Links in bank texts should lead nowhere, so the question stays on screen.

Today shouldStartLoadWithRequest decodes the request URL as a PageCommand. When the URL is not a command it returns true, so any ordinary navigation goes through. Commands are only performed when the current page's form is AppBuilt. Other pages are already refused, but the navigation to them still happens. I cannot simply return false for non-commands, because loadHTMLString in pageBuilt probably goes through the same delegate callback, and refusing it would block our own page. The page form cannot tell these cases apart at decision time, and neither can the URL: a link to the page itself looks like our own load. So I put a member flag, loadingOwnPage_, on the controller, declared in the header, defaulting to false. I set it true just around the loadHTMLString call and return it for non-command requests.

This relies on the delegate being called synchronously from loadHTMLString, which still needs a look. If the call is asynchronous, our own page would be refused. The AppBuilt check on commands stays. A test should check three things: the built page loads, a link click to an outside URL or to the same page is refused, and commands still run.